Deciding whether downloaded bytes are a picture hands them to the image reader, which may try every installed format handler, including those for formats we never keep. Bytes that cannot be a JPEG, PNG, GIF, WebP or BMP should be turned down at once, without asking those handlers. Whole pictures in other formats must still be refused.

Today `PictureNames::pictureExtension` wraps the bytes in a `QBuffer` and lets the image reader work out what they are. Only formats in `kFormats` are kept, but the reader may still probe every handler on the way, such as tiff, ico, xpm or ppm, even though the answer is always refusal. That costs time and exposes those handlers to arbitrary downloaded data for nothing. My fix is a cheap check of the opening bytes of each kept format before the buffer is built. I prefer it to narrowing the reader to one format by the file name, because the content has to decide, not the name. I should still confirm that the kept handlers really accept nothing without these signatures.

This check only rejects early. Bytes that open like a JPEG but are not one, like the PHP example, still go through the reader and fail there. For the WebP test, `mid(8, 4)` on short input just returns fewer bytes, so the comparison fails cleanly. Empty input fails every prefix. "BM" is a loose prefix, but the decoder still has the final say. The test should write real ppm, xpm, tiff and ico pictures and expect an empty result, skipping any format the writer cannot produce.